The async unwinder's core types still carry a `_t` suffix: the image list, thread state, frame cursor and frame reader. That suffix is a convention usually reserved for POSIX/system typedefs, and it does not match how these C++ structs and aliases are used. The types should drop the suffix so they read as plain project types. Every caller has to follow, including the live-walk tests, the DWARF walk tests and the benchmarks, so that the tree builds and behaves exactly as before. This is a pure rename and must not change any behaviour.

The header declares `bbcrash_async_frame_reader_t` as a function-pointer alias. It also defines `struct bbcrash_async_frame_cursor_t`, which holds a `bbcrash_async_image_list_t *` and two `bbcrash_async_thread_state_t` members. This file is a test harness that walks the stack with the DWARF reader. It spells those names in a number of places: the lazily built static `imageList()`, the `record` helper, `walkFrom` with its one-element `readers` array, `walkOurs`, and `faultHandler`, which builds a thread state from the signal's ucontext. The motivation is consistency and convention, not a defect. The error enum `bbcrash_frame_error_t` and `bbcrash_error_t` keep their suffix, so the scope is the four async types only.

I am renaming the types directly rather than adding suffix-free aliases beside the old names. Aliases would leave two spellings in circulation with no reason to keep the old one. A clean rename lets the compiler find every stale use: any leftover `_t` reference to these four types fails to compile, so nothing can drift. The function names (`bbcrash_async_frame_cursor_init`, `bbcrash_async_thread_state_get_reg`, `bbcrash_nasync_image_list_init` and so on) stay as they are. Only the type spellings change.

Beyond this file, the header has to change: the reader alias, the cursor struct and its fields, and the `cursor_init` and `next_with_readers` prototypes. The benchmark file also changes, including its `imageList()`, the `Job::readers` field and the `kFramePointer`, `kDwarf` and `kCompact` arrays. So does the compact-unwind live test, with its `WalkContext` fields, local image lists and the `caller` reference. The thread-state and image-list definitions live elsewhere, probably in their own headers, and need the same rename along with any other users. A project-wide search for each old spelling is the check I rely on. I also need to watch alignment in multi-line declarations where the shorter names shift columns, although that only affects formatting.

No new test is needed. The existing suites already exercise every renamed type through real walks: the DWARF walker here, the compact live walks and the benchmarks. What they should show is that building them succeeds and that frame counts, register values and end codes come out identical. Passing unchanged is the proof that the rename is behaviour-neutral.